Evaluations under the COMPILE backend now carry only the few option fields they need, so the JIT must still receive the equation's full options record: cache directory, device and the rest. It should get that record with only the lane rule applied to codegen. We need a test that pins this down so fields like those are not silently dropped on the way to the compiler.

Today run_settings copies all of eq.options into RunSettings on every evaluation and applies the lane rule to that copy. The copy is then handed straight to compile_async, so the JIT naturally receives everything. I'm slimming RunSettings down to backend, warm_points and a lane-ruled codegen, because the full copy is wasted work on the hot path. That means start_compilation has to rebuild the record from eq.options itself and overwrite codegen with r.codegen. The risk is that a later edit passes only the slim pieces and fields such as cache_dir or device vanish without anything failing.

The existing compile test only checks the lane width the JIT gets. I'll set cache_dir and device to non-default values there and assert that jit.options[0] equals jit::with_lane_rule(eq.options). That requires an Options equality operator and that helper to exist and agree with lane_ruled_codegen, which I still need to check. The test should compare the whole record, not single fields, so any field that gets dropped fails it.